The kitchen bench's first step, which times the print thread alone, runs before the bench sets up its own demo database and program folder. The printer client now probably keeps a record of which printers it has heard answer the status in the program folder, so that first step may write that record wherever the program folder is at that moment, possibly a real one. Every step of the bench should run inside its own throwaway program folder, which is removed at the end, and the header should say so. The bench should also stop keeping its own copy of the loopback printer route.

In `main`, `PrintThreadTime(tickets)` runs first and `Kitchen kitchen(backend)` is built after it. `PrintThreadTime` builds a `RawPrinter` over a `FakeEscPosPrinter` and sends tickets through it. `Kitchen` is what sets up the demo database, and with it the program folder that the bench owns and removes at its end. The printer code probably remembers the printers heard to answer under the program folder. If so, the first timing run has no folder of its own yet and leaves that memory somewhere else. It could also carry what it learned about the fake printer's port into a real setup, or the other way round: a memory already there could change how the timed run behaves.

The simplest fix is to build `Kitchen` first, so its folder is in place before anything prints, and to keep it alive until the last `Burst`. Only the order in `main` changes. `PrintThreadTime` still takes only the ticket count, because it needs the folder to exist, not the kitchen object. I'll add a short comment on that line and a paragraph in the header saying that the bench runs in a program folder of its own, the demo database's, removed at its end, where the printers heard to answer are kept. Without that, someone could move the line back. I still need to check that `Kitchen`'s constructor really does set the program folder before any print, and that its destructor is what removes the folder.

The local `Tcp(port)` helper duplicates one the outbox test also had. Both can use the shared `LoopbackTcpSink` from the fake printer header, with its default `StatusAnswer::kAuto`. That gives the same `kTcp` route to 127.0.0.1 on the given port, so the `PXQT` and `BAR` routes in `Burst` and the route in `PrintThreadTime` behave as before. Since `LoopbackTcpSink` is used as a plain name in `Burst` and `PrintThreadTime`, it needs a using-declaration alongside the fake printer ones.

There is no test for the bench itself. The check is that a run leaves no printer memory outside the demo folder, and that the folder is gone when the program exits, including when the `try` block ends early through an exception. The timings should look the same as before apart from setup cost.